Status lines that the station prints to standard error for the operator are built in a fixed 1024-byte buffer, so a long message is cut short without warning. This can happen when a drive's failure reason or a record-keeping error is verbose, or a port path is long. The operator then sees a clipped line and may lose the one part that explains what went wrong. Every status line should come out whole, however long it is, with the same "osprey: station:" prefix and timestamp as today. The message wording should not otherwise change.

Today `tell` is a printf-style variadic function with a format attribute. It formats into a local `char text[1024]` with `std::vsnprintf` and then writes that into the stderr line with the time from `platform::clock::current().local_time()`. `vsnprintf` quietly truncates anything that does not fit, so the longest messages lose their ends. Those are the "finished" line that appends `shown_text(outcome.reason)` and the line that reports `kept.error`. The callers also have to call `.c_str()` on every `std::string` they pass, which is noisy and makes it easy to get a specifier wrong.

I could make the buffer bigger, or call `vsnprintf` twice to measure and then allocate. Both keep the varargs machinery and the `%zu`/`%s` bookkeeping for no real gain, because every argument is already a `std::string` or a number. I would rather have `tell` take a `const std::string&` and let callers build the message by concatenation, using `std::to_string` for the port and drive counts. The line is still written with one `fprintf` of `%s %s`, so the prefix and layout stay the same, and `<cstdarg>` is no longer needed.

There are a few edge cases to check. The conditional pieces, such as the optional note in parentheses and the ": reason" suffix, mix a `""` literal with a `std::string` in one `?:`. That converts to `std::string`, but I must parenthesise the whole conditional so it joins the concatenation and is not parsed with the wrong precedence. `cell_state_name` probably returns a `const char*`. It sits after a `std::string` in the chain, so the `+` still works. A reason or error that contains a `%` was already passed through `%s` and shown literally. It still is, because the text now always goes through the fixed `%s` in `fprintf`. I need to keep the wording of each line exactly, including the spaces around "on" and "started".

Every `tell` call in the file has to move to the new form. Any variadic call I miss will fail to compile, which makes the sweep easy to trust. A test should capture stderr and finish a drive with a reason well over 1024 characters. It should check that the whole reason appears and that the line ends with a newline. It should also check that a note or reason containing `%` prints literally. Finally, it should check that the empty-note and empty-reason cases give the same text as before.